Undoing a change that renamed a module, or that carried member attributes along in other modules, takes an early path that never looks at a module the same command created. That module stays in the project after the undo, so undo leaves behind part of what the command did. Undo should put back everything the command did in one pass: rename the module back, remove the module it made (if that module is still as the command left it), restore the text, then restore the other modules' attributes.

In UndoChange, when change.renamed is set or change.undoAttributes is not empty, the code takes an early branch that names the module back to renamedFrom if change.renamed is set. It then calls transaction.Commit() directly and shows transaction.Failure() itself if that fails, commits each undoAttributes entry, calls ForgetChange and returns. The block for change.created comes after that return, so it never runs for these changes. The module the command made is never checked or queued with transaction.Remove. This path also skips the shared Commit(transaction) helper that the other path uses, so the two paths probably report failures differently.

I am reducing the special case to the rename alone. If the rename back throws, the code still shows the message and stops before anything is committed. After the rename, control falls through to the created-module check and the single Commit(transaction). If that commit fails, I name the module back to renamedTo under ResumeNext, so the project is left as the command had it. The failure message can then come from Commit itself, which I still need to confirm. Only after the text is back do I commit the undoAttributes entries. On the first failure I show its message and break, and ForgetChange still runs. That matches the old behaviour, where that failure also forgot the change. Handling the created module inside the early branch would duplicate the check and the commit, so one path is simpler.

A test should undo a command that both renamed a module and created one. It should check that the name returns, that the created module is removed, and that other modules' attributes come back. A second test should force the commit to fail and check that the module keeps renamedTo.